The DGS data factory that each model gets through ModelServices takes the whole CKamsel model. That ties the DGS catalogue, the plug-in and the tests to the concrete model class when they only need the model's parameters and texts. The factory should depend on just those two things.

Right now ModelServices::DgsDataFactory takes a CKamsel&. CDGSData::CreateForModel uses that owner for only two things. It calls owner.Params().Param(...) for RefAtten, MatAtten and TransLoss, and it reads owner.Services().Texts() for the diameter list's texts. Because the signature names CKamsel, CDGSData's header has to forward-declare it, and every caller has to include the model. In this plug-in module, the lambda captures this and passes the owner straight through with m_settings. I'll change the factory to receive ModelParams& and const ITextSource&, and CreateForModel to take those two plus the settings store. Passing only these two is better than keeping the owner and narrowing it inside, because the factory then never sees a half-built model, and a fake model's params can be given directly.

Every SetDgsDataFactory call has to be updated: this module, the Velora app, the interpreter and DGS-mode tests, and the catalogue test's ShippedForModel. The model's own call site, where it invokes the factory with its params and texts, probably needs a look as well. The catalogue test should still check that a new model's DGS data is loaded and bound to MatAtten, and that CreateForModel's loaded state matches whether DefaultPath exists.